When a drag or swipe slides the week view, the new columns' hours are drawn before the slide can follow the pointer, so it stalls. The new days should follow the pointer right away, with their hours blank until a background drawing arrives.

In drawRect the events view draws its cached image when it has one. With no cached image, it falls through and sets drawRequest_ to 3, so it probably draws the hours itself on the main thread. Once the slide's new columns hand their hours to the painter threads, that fallback is wrong. A column that has asked for a drawing and has no cached image yet would paint the hours synchronously and do the very work the painters are meant to take over. So I want a flag, awaitingDrawing_. requestCacheDrawing sets it. While the flag is set, the cache image is null and cache drawing is in use, drawRect returns early and leaves that area blank.

The flag has to clear whenever a drawing actually lands. Both redrawCache and adoptCache bump cacheTicket_, and either one makes a pending request stale, so both reset it. adoptCacheDrawing probably ends up in adoptCache, but that needs a look. Otherwise a stale flag could keep the hours blank forever. A test should check three things: the view paints nothing after a request, it shows the delivered image after adoption, and it draws normally again after a direct redrawCache.